Saving a map that was opened and left mostly unchanged is slower than it needs to be. Each property element kept as read text is parsed again and reprinted, even when the file was written by this program and the text is already exactly what printing would produce. Such elements should be copied into the output byte for byte. The saved file must stay identical to what reprinting gives, at every nesting depth, and any text a person or another tool wrote differently must still be normalised as it is today.

Today `CopyAsRead` first checks the links. Unless the element is an empty link list it is allowed to skip, it hands the element's text to `FPrinter->CopyText`. That produces what `Copy` would print for the document pugixml makes of the text. The result is always right, but it rebuilds the element every time. For a file this program wrote, most of that text already matches the printer's output. The reader also does not record how deep each element sat: `Note` for offset-based entries takes no depth, and `ReadPlainElement` only gets a bool saying whether it is directly under the map. So the writer cannot tell whether the text's indentation fits where it will go.

My plan has two parts. The first is a static check, `PrintsAsItStands(text, depth)`, that says whether the text is byte for byte what the printer would write at that depth. The second is `Verbatim`, which puts the text in place the way an element would be placed: `StartContent`, `BeforeElement` at the current open depth, the raw bytes, then the flags set for a newline and indentation. One alternative is to always print into a scratch buffer and compare. That still pays for the parse and the print, which is the cost I want to avoid. So I use a single conservative scan over the bytes, and anything it does not recognise falls back to `CopyText`.

The scan has to follow the printer's form exactly. A start tag is `<name`. Each attribute is preceded by exactly one space and written as `name="value"` with double quotes. The tag closes with ` />` or `>`. A table marks name characters (ASCII letters, digits, `_ - . :`), characters the printer writes unchanged in a value (printable ASCII except `& < > "`), and characters it writes unchanged in text (those plus `"`, tab and newline). Any escape or non-ASCII byte therefore makes the check fail, which is acceptable. `<a></a>` fails because the printer writes an empty-element tag. Text that does not begin with a newline must run straight to an end tag. A newline after `>` means children. Each line then has to be a newline followed by exactly `2 * min(depth, KMaxIndentLevel)` spaces with no extra space after them, and then a start tag, or the parent's end tag at one level less. A newline followed only by an end tag is refused, because whitespace alone would be kept as text. Comments and CDATA stop the text scan at `<!` and fail. The scan ends only when the depth returns to the starting one exactly at the end of the text. End-tag names are not compared with their start tags and reads may run one byte ahead. I rely on the text having been read whole and well-formed inside the larger buffer, and I say so in a comment.

The reader has to carry the depth. `ReadPlainElement` gets `open.size()` in place of the bool, so the settings test becomes `ADepth != 1`. `Note(offset, length, depth, registration)` stores the depth clamped to `KMaxIndentLevel` as a `uint16_t` in a new entry field, and it no longer takes the made property. The pugi-node `Note` fills that field with 0.

The writer uses `Verbatim` only when `AEntry.Depth == FPrinter->Depth()` and the check passes. The stored depth is clamped but `Depth()` is not, so beyond the cap this probably always falls back. That is correct, just not fast. The empty-link skip now returns early instead of being folded into one condition.

The test should generate random elements the way people write them: either quote style, doubled spaces, escapes, tabs, non-ASCII, comments, CDATA, both empty forms, and indentation that is present or missing. It checks at several depths, including one well past the indent cap, that `CopyText` equals `Copy` of the parsed document. Whenever the check accepts a text, `Verbatim` must give identical output. It should also cut the printer's own output back out and confirm that the check accepts it at its depth, so the fast path really does apply to files we wrote.